Listing projectors only covers LaserCubes and Ether Dreams. IDN units on the network never appear. Naming one with `idn:ADDR[/SERVICE]` is turned down as not supported yet, both on the command line and when listing. I want IDN units to be first-class projectors. The listing should show every IDN unit that answers, alongside the other kinds. When a user names particular IDN units, the listing should ask for those units and report them. If none of the named Ether Dreams or IDN units answer within the listing time, the listing should say so and fail. This lets people check that their IDN hardware is reachable before they play to it.

Right now `listProjectors` sorts each projector word two ways. A word that `etherDreamAddress` accepts goes into `dacs`, and everything else goes into `cubeWords`. A background `listening` thread collects Ether Dream broadcasts while the main thread queries LaserCubes on the command port. After both finish, each kind is printed. The function returns 0 if some Ether Dream was heard and no cube was found. It fails with "no Ether Dream was heard within 1.5 s" when only Ether Dreams were named and nothing came back. Once command-line parsing accepts `idn:` words, an IDN word would fall through into `cubeWords` and be looked up as a LaserCube name. That would go wrong.

I'll sort a third way. Words that `idnWord` parses become `IdnWord`s in `units`. Scanning gets its own jthread. It mirrors the Ether Dream listener and runs beside the LaserCube query, so the total wait stays near `kListingTime` rather than adding up. Inside that thread one `IdnScanner` does two jobs. For `anyKind` it calls `collect` for general discovery. For each named unit it calls `find` against a shared deadline. A named unit is addressed directly, not filtered out of a broadcast, because its service may need picking and it may not answer a broadcast at all. `find` also takes a second stop flag and a status byte. The projector slot uses these to report occupied or excluded units. The listing has no use for either, so it passes a constant false atomic and throws the status away. Exceptions are caught into `scanFailure` and rethrown after both threads are joined, in the same order as the listener. That way a scan failure never leaves a thread unjoined.

Edge cases come up. `unitsHeard` is written by both `collect` and the `find` loop. Both run on the same thread, so there is no race, but a named unit that also answered the broadcast may print twice. I'll accept that for now. The shared `until` is computed after `collect` returns, so under `anyKind` with named units the total time can run to about twice `kListingTime`. That probably needs a later look. The success test now counts IDN units as well. The failure message widens to "no Ether Dream or IDN unit named answered within 1.5 s". It fires only when no cubes were named and some Ether Dream or IDN word was given.

Other pieces must change alongside this. The usage text, `addProjector` validation through `idnWord`, `ProjectorSlot::findAndLink` building an `IdnLink`, a `deviceRefused` stream event, and the fake device's `--kind idn` all go in together. Tests should pin down parsing `idn:10.0.0.7/main:flip-x` into the word plus its placement, and rejecting `idn:10.0.0.9/` and `idn:laser`. Against the fake IDN device, a named unit should show up in the listing and a silent named unit should return 1 with the message.